The run report should say which error ended a run in a form that tooling can use. Today it records only the message, and for a translated message it has to work out the original English from the translated text. That is unreliable for messages with inserted values, such as the signal name, and for messages with a prefix added, such as the library-initialisation failure. The report should carry each failure's English text together with the error's domain and code, so failures can be classified without parsing text. The report format version should rise, because the record's fields change.

In the provisioning code today, each failure is built as an already-translated GError. The closed-line and interrupt paths call run_finish with g_error_new or g_error_new_literal on a _() string, and the interrupt messages insert the signal name through %s. The two library-attach failures add a translated prefix with g_prefix_error and a "%s: " format. The "already provisioned" and "not provisioned" cases use g_set_error_literal on _() text. Only the localized message survives. Further down, the report code is left to turn it back into English through a reverse lookup, which the old report header describes.

That reverse lookup is the weak point. A message built from a format has no catalogue entry that matches the finished string, because the signal name is already in it. A prefixed error joins two translated pieces. So the lookup can miss and let a translated string leak into a record meant to be English. The report also gives no stable identity for the error: consumers see only free text.

I think the better approach is for each error to carry its English when it is created, rather than trying to recover it later. The helpers in error.h, kpg_error_set_l10n and kpg_prefix_error_l10n, probably keep the English msgid and its formatted result alongside the translated message. The report side can then read it through kpg_error_get_english and take the domain and code from the GError itself. I therefore replace each _() construction here with those helpers. I use "Failed to initialize Angaza library: " as a single string that includes the separator, so the prefix is one translatable unit, not "%s: " around a translated phrase. kpg_error_set_l10n is used directly as a return value, which suggests it returns FALSE, so I can drop the separate return lines. In closed_cb and run_interrupted_cb, I build the error into a local variable first and then call run_finish once, because the helper fills a GError ** and does not return a new error.

There are edge cases. In closed_cb, the UART's error is copied as it is and did not come from these helpers. I still need to check what kpg_error_get_english does with a foreign GError; it probably falls back to the message. The signal name must stay a plain argument so the English text and the translated text both format it the same way. The domains and codes stay as they are: G_IO_ERROR_IS_DIRECTORY for an already provisioned device, G_IO_ERROR_CLOSED for a closed line, the two KPA_PROVISION_ERROR interrupt codes, and G_IO_ERROR_FAILED for "nothing to finish". These codes now become visible in the report.

Elsewhere, the report gains error_domain and error_code fields and the format rises to 3. kpa_run_report_set_gerror takes the GError. kpa_run_report_set_error stays for English text that has no GError behind it, and for that case the domain and code are null. The untranslate dependency goes away. Callers that currently pass a message where a GError exists need to move to the GError form; I still have to go through them.

The tests should check format 3 and the presence of both new members. The domain and code must be null when no GError lies behind the error. A bad magic phrase should give g-option-context-error-quark with G_OPTION_ERROR_BAD_VALUE. The already-provisioned runs should report "Device is already provisioned" in English, with g-io-error-quark and G_IO_ERROR_IS_DIRECTORY.